Every ODBC call that carries text is written twice: once for the wide (UTF-16) entry points and once for the narrow ones, each with its own buffers, conversions and length arithmetic. Connecting, preparing, executing, listing tables, reading driver info, describing columns and reading diagnostics all repeat this split. The copies have already drifted: buffer sizes and length handling differ between the branches. I want each of these operations written once, with the choice of wide or narrow API made in one place, and the same behaviour for both drivers. This should make the code easier to change without the branches falling out of step.

In `ConnectionState` today, `Connect`, `DriverHasWideTypes`, `ExecuteDirect`, `Tables` and `InfoText` each compare the API in use with `TextApi::kWide` and then call either the `W` function or its narrow twin. The wide side converts with `detail::Utf8ToUtf16` into the member vector `wideText_`. The narrow side copies into the member string `ansiText_`. The class keeps both buffers only so these two paths have somewhere to put the converted text. The same pattern is repeated in the diagnostic reader, in `ColumnName` and `TypeName`, and in the `ArrayInsert` constructor.

The duplication is not just noise. The copies already disagree in small ways. `ExecuteDirect` passes `wideText_.size() - 1` on the wide side, because that vector carries a terminator, but `ansiText_.size()` on the narrow side. `InfoText` reads into 256 `SQLWCHAR` or 512 `SQLCHAR`. It divides the returned byte length by `sizeof(SQLWCHAR)` and clamps it for wide text, but for narrow text it trusts the terminator. Every new text-carrying call would have to repeat this, and every fix would have to be made twice.

I will dispatch once on the `TextApi` value, using `WithTextApi`, and give it a generic lambda that takes a small per-API type. Each operation is then written once in terms of that type. `text.In(...)` converts the input, and named wrappers such as `DriverConnect`, `GetTypeInfo`, `ExecDirect`, `AllTables` and `GetInfo` forward to the right ODBC function. `typename Text::Char` picks the buffer's element type. `TextOfBytes<Text>` turns the buffer plus its byte length into UTF-8. I considered a table of function pointers and a virtual interface, but the two APIs differ in their character types, not only in which function is called. A generic lambda that is instantiated twice keeps the compiler checking the argument types for each API, and it costs nothing at run time.

With conversion happening inside each call, `wideText_` and `ansiText_` can leave the class, and the header drops them. The other callers, namely diagnostics, column names, type names and `ArrayInsert`, get the same treatment so that no call site keeps its own branch. `OdbcText.h` must be included wherever the dispatch is used.

Some details need care. `ExecDirect` now passes `in.size() - 1` for both APIs, so the narrow `In` has to return a terminated buffer whose size counts the terminator, as the wide one already does. Otherwise the narrow statement loses its last character. Both instantiations of the lambda must return the same type, so `InfoText` returns a `std::string` from both. `TextOfBytes` must turn a byte count into a character count for wide text, clamp it to the buffer less one, and treat a negative length as empty. Unifying the buffers also shifts some limits. `InfoText` on the narrow side now reads into 256 characters instead of 512. The wide column-name and type-name buffers grow from 128 to 256. The narrow diagnostic buffer starts at 512 instead of 1024. The regrowth loops still cover long names and messages, but a narrow info string longer than 255 bytes would now be cut short. I need to judge whether that matters for the info items we ask for.

Tests should run against both kinds of driver under `LANG=C` and under a UTF-8 locale, as the existing comment describes. They should connect, execute and prepare statements that contain non-ASCII text, and check that the last character of a narrow statement arrives intact. They should list tables, and read driver info and type names on both APIs, comparing the results with what the driver reports. They should also trigger an error and check the SQLSTATE, native code and full message text, including a message longer than the first buffer.